The benchmark suite covers the saturator, the summer and the voices, but not the tanh shaper's vectorised kernels. Right now there is no way to compare the SSE2, AVX2 and AVX-512 paths side by side or to notice when one of them regresses. I want each kernel measured on its own over a realistic oversampled sub-block, with cost reported per oversampled sample, so the numbers line up with the existing per-sample figures.

The file already times the saturator and summer cases through a perSample helper, which probably reports cost per output sample. The shaper works on oversampled sub-blocks, so per output sample is the wrong unit here. I'll write a shared helper that takes TanhShaper::Kernel, builds a fixed 64-sample input from a 0.9-amplitude sine, and on every iteration copies it into a work buffer and calls TanhShaper::apply with a drive of 16.0. I copy fresh input each time because apply probably works in place, and repeated passes would otherwise push the data into saturation and change what gets measured. DoNotOptimize together with ClobberMemory keeps the result live. For the unit I set a per_sample counter directly to iterations times 64, flagged kIsRate and kInvert, which gives time per oversampled sample. A comment will say which unit that is.

I'll add three thin wrappers, one per kernel, and register them ahead of the saturator benchmarks. That needs includes for the shaper header, cmath for sin and algorithm for copy. One thing still to check is how apply behaves when the CPU lacks AVX2 or AVX-512. If it doesn't fall back or guard, those benchmarks could crash on older machines, and I'll need to look at that before relying on the results.